Importing an RTF into the reading window today has no guard against very large or very slow files. An oversized file should be refused at once, with a message giving the 8 MB limit, and the current text should stay as it is. A long import should show progress and be cancellable. Cancelling should leave the user's unsaved edits in place and report no error. An import that finishes should replace the text as it does now.

The existing test for the reading window already checks one case: triggering "mnuimport" and refusing the file leaves txtRTF's text unchanged. Nothing shown covers size or duration. A huge RTF can still stall the window, and there is no clean way out while unsaved edits sit in the editor. I want two separate guards. The first is a size check before any parsing, so a file over 8 MB is refused with the message "a janela de leitura importa ficheiros até 8 MB" and the editor is left as it was. The second is a QProgressDialog on long parses. I'd rather parse into a separate document and swap it in only when parsing finishes than clear the editor and stream text into it. Done that way, a cancel throws the partial work away and the user's edits survive. A cancel is the user's own choice, so it must not raise a message box.

The test needs to pin down each outcome. A 9 MB file must be refused with that message and leave the text identical. A 200,000-line file, with the progress dialog found by findChild and cancelled from a zero-delay timer, must leave the text unchanged and add no dialog calls. Running the same file again to the end must replace the edits and produce exactly 200,000 "linha curta" lines. That count also confirms no lines are dropped along the way.